The held-note tracker that the MIDI switches and compare modules use treats malformed note messages as real notes. A cut-short note-on or note-off has its missing bytes read as zero, and a data byte of 0x80 or above is folded back into range. So a message like 0x90 60 ends a note that is still sounding, and 0x90 0 1 starts one. After that, a Choice update or a result flip ends the wrong notes, or sends note-offs for notes that never started. A note should count only when it has three bytes or more and every data byte is below 0x80. Everything else should pass through but never start or end a held note.

Today the tracker takes whatever bytes it is given and fills the gaps. In the test now named ShortMessagesReadMissingBytesAsZero, {0x90, 60} counts as a note-off of 60 because its velocity reads as 0. A lone {0x90} ends note 0. A separate test pins down that note bytes above the range become the note that a note-off carries, so 0x80 + 60 is treated as 60. That masking is one cause of the problem. A downstream synthesizer ignores such messages, but the tracker still starts or ends notes on them. The tracker's list then stops matching what actually sounds, so the no-hanging-notes property can break: a real note stays on while the tracker thinks it has ended.

I want a single definition of a trackable note: three bytes or more, with both data bytes below 0x80. The modules should share it through a note reader next to the message queries, not keep their own checks. The older message queries can keep calling a cut-short 0x9n a note-off for their own callers. The tracker and the modules, though, should only change state through the new reader. I prefer rejecting bad notes to clamping or masking them. A receiver drops these messages too, so rejecting them keeps the tracked notes equal to the notes that sound.

For this file, I rewrite the short-message test. It holds a note on 60, then sends a list of bad messages one at a time: cut-short on and off, note bytes above 127 on both kinds, and a velocity of 0x80. After each one, the held list must stay exactly {1, 60, 100}. The null-pointer and empty cases must still be no-ops, and a proper {0x80, 60, 0} must still clear the list. The test that documented masking goes away. The long-message test, where extra bytes past the first three are fine, stays. The module tests need matching cases that show these messages pass through unchanged but are never counted.